Plugin failures give the user no readable message. When a plugin fails to load, refuses the host's version, abandons its pipe, or reports an absurd message size, the user and the logs should say so clearly, in localized text like every other message.

The text catalog is an X-macro list of name and numeric ID pairs that expands into the TextId enum, and probably into other tables of localized strings. It currently ends at kTextPrefetchThreadFailed with ID 20428, and nothing covers plugins. I am adding four entries in a new block that starts at 20700: two user-facing messages (plugin not loaded, plugin refused the version) and two log messages (pipe abandoned, absurd size). They keep the existing kTextLog prefix convention. Putting them in their own range keeps them apart from the POP3 and prefetch IDs and leaves room for more.

Since this is a macro list, the previously last entry now needs a trailing backslash continuation, or the new entries fall outside the macro. Every expansion site, such as resource tables and translation files, probably needs matching strings, and that still needs a look. A test should check that the IDs are unique and that each one resolves to a non-empty string.